The comments on RequiredProperty explain its per-owner prefixes, separators and exception types by appeal to what owners "have always" done. They should instead state what each owner uses now, so readers get the current behaviour without implied history. Only the comments change.

RequiredProperty reports a missing property as "<prefix><key> is not defined.", and adds the owner's type name and name when there is one. Two comments explain the variations. The class comment says the prefixes, the separator and the exception type are "the ones each owner has always used". The note above the Failure enum says some owners "have always thrown" the plain QELException. Both justify the behaviour by history the reader can't check from here. The real reason is already in the text: descriptions' authors and the tests read these messages, and callers tell invalidArgument from plain.

I'll reword both comments to present-tense facts. Each owner has its own prefix, separator and exception type, kept as they stand because people and tests read them. Some owners throw the plain QELException, and callers see the one they know. Nothing in the code changes, including the enum values and the message format. No tests are needed, though I'll probably check that other comments in this area don't use the same "always" phrasing.